Several UI test files each keep their own copies of the shipped face's design rectangles: the bypass, comp, style, folder, next and previous buttons, the input value box, the preset box and others. Any edit to the face's layout means hunting down and changing every copy, and a missed one silently aims clicks at the wrong spot. The tests should share one definition of these areas.

This keyboard test file declares seven design rectangles at file scope: compButton, bypassButton, styleButton, nextButton, previousButton, folderButton and inputValueBox, all given as literal juce::Rectangle<float> values. The same rectangles, with the same numbers, are also declared in the hosted-plugin tests, the preset-bar tests, the preset-library tests and the standalone test. Each of those files picks whichever subset it needs. The duplication is the real problem. Nothing ties the copies to one another, so changing the layout of the face can leave one test clicking a stale position, and that failure is hard to read.

I'm putting these rectangles in one shared header, plugin/ShippedFaceAreas.h, under the namespace KestraTest::ShippedFace. Each test file then pulls in only the names it uses through using-declarations. That keeps the existing identifiers, so no test body has to change. I'm not wrapping them in a struct or a function, because that would force edits at every use site. The values have to move over exactly as they are. Points such as titleBar, levelPanel and awayFromTheBar stay local for now, though titleBar and awayFromTheBar are each declared in two files. The existing tests, passing unchanged, are the check that the numbers survived the move.